The raw argument binder, which fits fastcall positional and keyword arguments to named parameters and sets a TypeError on mismatch, is reachable only through a `detail` namespace. Code outside the library that binds arguments itself, such as a generated body dispatcher, has to reach into internals. It should be part of the public `python_call` interface instead, while the error helpers stay internal.

Today `raise_missing`, the pointer-and-count `bind` that fills `out[0..n)` with values or nullptr, `result_of`, `invoke`, and the `Signature<N>` overload of `bind` all live in `detail`. A caller that has only a names array and a count, and no `Signature`, must call `python_call::detail::bind`. That is the need: the raw overload is a reasonable public entry point, but it is filed as an implementation detail. I plan to close `detail` right after `raise_missing`, leave the raw `bind` at `python_call` scope, and reopen `detail` for the templates. I keep the `Signature` overload internal because it depends on `Signature` plumbing. I could re-export the function with a using-declaration instead, but moving it is cleaner.

Two references have to be qualified. `bind` now calls `detail::raise_missing`. Inside `detail`, the `Signature` overload is itself named `bind`, so an unqualified call would not look past `detail` to find the outer function. It has to say `python_call::bind`. Callers that currently write `python_call::detail::bind` with the raw form switch to `python_call::bind`; I still need to search for other such callers. A test should call `python_call::bind` directly and check both the missing-argument TypeError and the nullptr slots left for defaults.